The `update` subcommands in the CLI each carry their own copy of the same run flow: open the session, build the request, handle the dry-run flag, call the API, print raw JSON when output is not human, and otherwise print a summary. The inventory-filters update command is one of these copies. This duplication invites drift, for example in dry-run banners or JSON handling. I want this command to use the same shared update flow as its siblings, with flags, dry-run output, JSON output and the human message unchanged.

Right now `run` in the inventory-filters update command does everything itself. It calls `cli::Open`, fills an `UpdateRequest` from the advertiser ID and the flags. If `kDryRun` is set, it returns `cli::dryRunRecord(cli::kDryRunPlain, req)`. Otherwise it calls `api::quazel_inventory_filters::Update`, prints `answer.raw` through `output::PrintRawJSON` when `!ctx.human()`, and in human mode writes "OK: brand safety settings updated". The split-test, blockedword, wendra block list, custom-conversion and offline commands are moving to the same pattern. Each uses `cli::Requested<build, Update, human, kDry>` with a `DryRunForm`.

For this command I split `run` into a `build(ctx, session)` that returns the request and a `human(req, resp)` that only prints the OK line. I declare `kDry` with `.flag = kDryRun` and `.banner = cli::kDryRunPlain`. The plain banner matters because the other commands show that leaving `.banner` out is used where `kDryRunBody` was used before. Dropping it here would quietly change the dry-run output. No validation happens here, so `build` can return the request directly and does not need a `Result` the way custom-conversion's does. The `core/output.hpp` include is no longer needed once the raw JSON path lives in the shared flow.

I am assuming `cli::Requested` still opens the session and takes the JSON branch before calling `human`. That is worth checking in the runtime header. A test should pin down three things: the dry-run output still uses the plain banner and sends no request, non-human mode prints the raw response unchanged, and human mode prints exactly the OK line.